The band section makes its callers do its work. Whoever drives it has to turn a glide time into a count of smoother steps. It also has to work out where an envelope follower should move the frequency and clamp that to the band's range, then push the result into the smoother. The same arithmetic probably sits in the calling code next to the cutoff filter's version, which makes it easy to get out of step. On top of that, the public interface carries a block of getters that exist only for tests. The band should take a glide time and follower readings directly and own that mapping. Tests should still be able to inspect its internals without those getters being public.

Right now the band exposes `jumpTo`, which sets the smoother's current and target value. `resetRamp(numSteps, frequency)` resets the ramp length and places the smoother. `glideTo` sets a target, and `limitToRange` is public so the caller can clamp that target first. The caller therefore owns both the seconds-to-steps conversion and the follower formula. The cutoff filter is moving the same way, to one glide call and one follow call. I want the band to match so the processor treats both sections alike.

I'll replace `jumpTo` and `resetRamp` with a single `setGlide(seconds, sampleRate, frequency)`. It resets the smoother to `floor(seconds * sampleRate)` steps and puts it at the frequency at once. Anything that used `jumpTo` on its own still needs a look, to see whether `setGlide` fits there or the call is no longer needed. `glideTo` becomes `follow(level, amount, direction, followerOn)`. When direction is non-zero it targets `amount * 10000 * level + base`, otherwise it targets the base, and the result is clamped to the range. When the follower is off it targets the unclamped base. Unlike the cutoff filter, the band skips no steps and snaps to nothing, so it needs no per-type move table. With clamping done internally, `limitToRange` can go private.

For tests, the public getters go away in favour of a `friend struct SectionTestAccess`. The existing band tests switch to calls like `SectionTestAccess::stageFrequency(band)` and `SectionTestAccess::stage(band)`. The access struct will need equivalents for the smoother, bypass, Q and curve type if any test used those. New tests should cover several things. A follower that is off leaves the target at the base. Direction 0 gives the base. A large level clamps at the maximum frequency. `setGlide` yields a ramp of the floored number of samples.